Everything the program keeps per user (settings, remembered window place, the user's own files) is tied to one user data folder. Settings should live in their own folder, apart from the user's data, and that folder should be made on the first save rather than having to exist beforehand. Tests must also stop reading or writing the real user's folders.

Today the MainWindow constructor takes programFolder and a single userDataFolder and hands both to m_presenter.initialise. placeWindow reads the stored geometry from paths().settingsFile only when paths().userDataFolder is non-empty. rememberWindowPlace writes it back only when the window has been scheduled, settings were restored, and userDataFolder is non-empty. Once settings get their own folder, testing userDataFolder is the wrong guard. The settings file sits under the settings folder, so a present data folder with an absent settings folder would still try to read and write settingsFile. I will pass a user-folders value through to the presenter in place of the one string, and gate both geometry paths on paths().settingsFolder. I considered keeping userDataFolder and deriving the settings location from it, but that keeps the coupling this work is meant to remove. The guard should follow the folder that actually holds the file.

A new settings folder may not exist yet, so writeFileAtomically will create the parent directory of its target before opening the QSaveFile. That way the first save makes the folder, with no separate setup step. Other pieces still need a look: the presenter's initialise and its paths struct, and whatever builds the folders at startup. If the settings folder is empty, the window should fall back to default placement and write nothing back. The golden-file test gets isolateUserFolders before QGuiApplication starts, so runs do not touch the real home. Tests should pin down three things: no geometry is read or written when the settings folder is empty, a save into a missing folder creates it, and isolated runs leave the real user folders alone.